When a patch sends more values between module groups at once than the block-based plan has streams for, the engine should not build a broken or partial plan. It should notice the plan cannot hold the patch and run the plain per-frame loop for that block instead. The output must match the frame loop sample for sample, so large patches still sound right.

The block planner routes values that cross between module groups through a fixed set of streams. I believe nothing currently stops a patch that needs more crossings than that set can hold, so the plan probably overflows or drops connections silently. The fix I want is for plan construction to count the cross-group values it needs and give up when the count is too high. ProcessBlock then falls back to the same code RunFrameLoop uses, and LastScheduleStats reports planned as false. Raising the stream count would only move the limit. Rejecting the patch would break users whose large patches already work in the frame loop. I still need to check where streams are allocated and make sure a failed plan leaves no half-built state that the next block could pick up.

The test builds the same patch in two rigs. It has 320 fixed-value sources, each with five outputs, wired into as many patchbays as kPortsPerSlot requires, so there are 1600 connections into the bays. The last bay goes to an output. The test asserts that the plan rig is not planned, that its samples equal the frame-loop rig exactly, and that a sample is nonzero, so silence cannot pass as a match.